Several source files each define their own private helper for wrapping 32-bit subtraction, and one also defines a wrapping sum. They are all named `sub`, but their parameter types differ: some take 64-bit arguments and others take 32-bit arguments. The slot-metrics code in the font layer is one of them, along with the scaler's vertical metrics, composite loading and no-scale loading. These copies can drift apart and hide what the arithmetic is supposed to be. I want one shared, documented pair of two's-complement wrapping add and subtract helpers next to the existing `wrap32`. Every caller should use that pair, and the computed metrics must stay exactly the same.

Right now this file opens an anonymous namespace. Inside it are the `using fixed::...` declarations, `using scaler::half`, and a local `sub(int64, int64)` that returns `wrap32(a - b)`. `slot_load_from_scaled` calls `sub` for widths and heights, for the vertical bearing `e = half(sub(f, k))`, for `a = sub(l, half(v))`, and for the hinted `mt.width` and `mt.height` from pixel-ceiling and pixel-floor pairs. The composite loader and the no-scale loader have their own identical 64-bit copies. The scaler, however, defines `sub` and `sum` with 32-bit parameters that it widens inside the body. The results are the same, but the code is scattered, and it is unclear that all these copies are meant to be one operation.

I plan to add `wrap_add` and `wrap_sub` to the fixed-point header, right beside `wrap32`. Each is constexpr and noexcept, takes `std::int64_t`, and returns `wrap32(a ± b)`. The 64-bit parameters fit every current caller. Values that are already `int32_t` widen losslessly. Expressions like `pix_ceil(o)` and `half(v)` also fit, and so do the loader's `x_min` and `m.hori_advance / 2`. Because the arithmetic runs in 64 bits before truncation, the result is the same mod 2^32 wrapped difference as the 32-bit scaler versions. There was another option: keep the local helpers and just rename them consistently. That still leaves duplicates, and it is the duplication I want gone. Putting the helpers in `fixed` also lets the compiler treat them as constexpr and inline them.

Once `sub` leaves this file, nothing is left inside the anonymous namespace except using-declarations. So I drop the namespace and keep those declarations at `lettrine::font` scope. They sit in a .cpp, so they are not exported. They are still visible file-wide, which is all I need. I call `fixed::wrap_sub` fully qualified rather than adding another using-declaration. That keeps the wrapping explicit at each call site.

The other copies need the same treatment. I remove the 32-bit `sub` and `sum` in the scaler and switch to `wrap_sub` and `wrap_add`, which also drops that file's anonymous namespace. In the composite loader and the no-scale loader, `sub` sits in a namespace that also holds other helpers, so those namespaces stay. I should also grep for any remaining private `sub`/`sum` helpers. Anything left over would either fail to compile or keep a duplicate alive.

For edge cases, differences near INT32_MIN and INT32_MAX must still wrap rather than saturate. Division after wrapping, as in `wrap_sub(m.vert_advance, h) / 2`, must keep truncating toward zero on the wrapped value. A test should check `wrap_sub` and `wrap_add` at the extremes, for example INT32_MIN minus one and INT32_MAX plus one, against the two's-complement results. It should also confirm through `static_assert` that they work at compile time. The existing glyph-metric regression tests for the unhinted, hinted and vertical slot layouts should pass unchanged.